Every good pick in the child pass clears its visited list and starts a full vote propagation for each field its premise names. Most named fields name nothing themselves, so this work is usually wasted. I want the common case to be cheaper, with vote totals left exactly as they are, including the chain case where votes pass on, halved, along the named field's own references.

In LocateChildrenInPickOrder, when a pick's Total exceeds kGoodTotal, the loop over `named` clears `visited` and calls PropagateVotes with kReferenceVotes for each named field. For a field whose `premiseRefs` is empty, that call probably does nothing more than add kReferenceVotes to the field itself. I still need to check in PropagateVotes that a leaf gets exactly that amount and nothing else; the shortcut is only correct if so. I'll move the per-field step into a small helper. It adds the votes directly when `premiseRefs` is empty, and otherwise clears `visited` and propagates as before. This keeps the loop body short and leaves the clear-then-propagate order unchanged for the fields that do have references. Putting the early return inside PropagateVotes would also avoid the work, but it would change a function other callers may depend on.

The test has to catch a shortcut that cuts the chain. Y's premise names X, and X has a premise reference to W, a field outside the family. I'll run the child pass and check that W ends with 10 + 5 + 10: 10 when Y locates X ahead of itself, 5 passed on from Y's 10 to X, and 10 from X's own pick. X and Y should keep totals of 70 and 60.